The BMP and IMPS source tests each carry their own private copy of the same helper. It creates a ZynAnyImageSource, sets the file name, runs setup, and returns it. The copies can drift apart, and every new format test that wants to check file recognition would have to paste the helper in again. I want one shared helper in the common test support that opens a file the way the recogniser would. Both test files should use it and stop including the any-source header themselves. What the tests check must not change.

Today the BMP source test file declares an anonymous-namespace function, openAny. It makes a ZynAnyImageSource with std::make_shared, names it through setName, calls ZynGraph::ensureSetup, and returns the shared pointer. The IMPS test file has a word-for-word copy. Both files include ZynAnyImageSource.h only to support that helper. The tests then use the returned source to check status, the type name of the first transform, colour space, band count, height, rendered pixels and error codes. The code 130 and its messages in HeaderErrors are one example.

The problem is duplication, not behaviour. Every format test that asks "does opening this path through the generic source pick my reader?" needs the same few lines. As the number of format tests grows, the copies are likely to diverge in small ways. Someone might call ensureSetup differently in one place, or set the name attribute another way. Then a test could pass for reasons that have nothing to do with recognition.

The common header already holds setName and thrownBy, and it already includes ZynGraph.h. That makes it the natural home for the helper. I'll add an inline function there, openByRecognition, with exactly the same body as openAny. The test support header takes over the ZynAnyImageSource.h include, and the two test files drop theirs. I'm choosing the new name over keeping openAny. The old name described the class it builds, not the thing the tests actually exercise, which is recognition of a file by content and extension. The IMPS test comment about the recogniser not claiming a lone .lum file reads more naturally with the new name. Marking it inline matters because the header is included from several translation units.

I'm not leaving a forwarding openAny behind in each file. That would keep the duplication I'm trying to remove. In the BMP tests, every call site switches to the shared helper: the 24-bit padding loop, the grey, colour and inverted palettes, the short palette and top-down cases, the header error loop, and the truncated-pixel loop. The assertions stay as they are. The IMPS file gets the same treatment, including the check that a .lum without its doc file yields "Failed to open the given file: " followed by the path. Any other test file with its own copy should probably move over too, and I still need to search for those.

Alongside this, ZynBMPImageSource::recognize gets a try/catch around the signature check and the construction. An allocation failure then leaves the file unclaimed instead of throwing out of recognition. It still returns nullptr for a null file or a missing signature. That keeps recognition predictable for the generic source that these shared-helper tests drive.

For verification, the existing tests are the pin. The BMP tests must still see "ZynBMPImageSource" as the first transform's type name. HeaderErrors must still get code 130 with the same messages through the recognising path. The truncated-file cases must still open successfully and fail only at render time with 130. If any of these change, the shared helper is not equivalent to the old local one.